When the only microphone goes away, for example when a USB headset is unplugged, the PulseAudio server moves the microphone's recording stream to whatever the new default source is. If that default is the monitor of a sink, the microphone source quietly goes on recording from it. The call audio then ends up in the microphone track. A monitor is not a microphone, so nothing should be taken from it. The microphone should count as lost, with the gap showing as lost time, until a real microphone is the default again.

PulseSource::Stream opens one pa_stream, follows the default device, and when it has to replace a stream it calls closeStream(). That delivers what is still unread and what is held before it lets the stream go. It registers state, read and latency-update callbacks but no moved callback. So when the server moves a stream after its device disappears, nothing here notices. readAvailable keeps pulling from the same pa_stream, and whatever the new device produces is delivered as microphone audio. Whether the microphone ends up on a sink's monitor depends only on what the server picks as the new default. Nothing in this code checks that.

I'll register pa_stream_set_moved_callback for Role::microphone only. The system-audio role records a monitor on purpose, so a move there is harmless. Inside moved() I ignore the call unless we are following and the stream is the current one. I first read everything still readable with readAvailable(movedStream, true), since audio from before the move belongs to the old device and is fine to deliver. Then I set a checkingMove flag, and readAvailable returns early while it is set. That way nothing from the new device is read before I know what that device is. I query it with pa_context_get_source_info_by_index on pa_stream_get_device_index. If monitor_of_sink is not PA_INVALID_INDEX, I call interrupt with AudioLoss::Cause::deviceChange. Otherwise I clear the flag, record the source name in device, and resume reading.

An alternative would be to let the stream run and filter afterwards, or to refuse to follow a default that is a monitor. Filtering afterwards is too late: anything read from the monitor is already the call, and the fix has to keep it out of the track. The default-following logic is a separate path. A move is the server acting on its own, which is why it needs its own hook. Answering it with the same interrupt keeps the existing recovery in place. The stream is closed, the silence is put down to a cause, and a new stream opens when a real default appears.

Closing must not flush what the monitor stream has buffered since the move. So closeStream and interrupt take a deliverUnread flag, default true, that skips deliverRemaining. The already-held data from before is still handled as before. closeStream also clears the moved callback alongside the others. The stream setup resets checkingMove along with the other per-stream state.

Edge cases come from asynchrony. The info callback can arrive after the stream was replaced, the context changed, another move happened, or the check already finished. So it checks that the context matches, that a stream exists, that checkingMove is still set, and that the source index equals the stream's current device index. Otherwise it returns. If the operation cannot be created, I clear checkingMove rather than stall reading forever. The class comment in the header should say that a microphone moved onto a monitor is let go.

A test should set a sink's monitor as default, unload the remap source that stands in for the microphone, and wait. Then it reloads the remap source and makes it default again. The call tone should be louder than the voice tone so the two can be told apart. The test should check that no buffer between the unplug and the return has the call's level. It should also check that after the return, buffers with the voice's level arrive again, with a jump in host time across the gap.